The test tone player cannot reliably find its own playback stream on the sound server. It picks the sink input whose process id matches the player process. That breaks when several tone players run at once, when the recorded process id is not the one we expect, or when the player is not running and a stale id still matches. Tests that drive audio need each tone player to find exactly its own stream, so that concurrent players and the whole-system capture paths can be told apart.

Right now sinkInputIndex() turns pid() into a string and scans the pactl sink-input blocks for a matching application.process.id. That property is whatever the client reports, and the sound server may not fill it in the way I expect. On the PipeWire path the process reporting the stream may also not be the QProcess we hold. When two TonePlayers are alive in the same test, process ids are the only thing separating their streams. If the player isn't running at all, pid() still returns something, and the loop can match the wrong block or match nothing in a confusing way.

I'd rather tag each stream with a property that belongs only to this player instance. The constructor builds a token from QCoreApplication::applicationPid() plus a static counter, so it is unique within the test process and across concurrent test processes. I stamp it as quorvel.test.player in both launch paths. For PipeWire it goes into the properties block next to application.name, and I switch to the two-argument arg() so the values fill placeholders in one pass. For pacat it is passed as an extra --property argument. The lookup then compares that property with m_token and returns nullopt early when !isRunning(). Relying on application.name alone would collide whenever two players share options, so a per-instance token is the sound choice. The header needs an m_token member.

A test should start two TonePlayers with identical options and check that each sinkInputIndex() is set and that the two differ. It should also check that a player that is not running returns nullopt. Whether the custom property survives both the pacat and the PipeWire paths into pactl's listing still needs confirming on each backend.